The live web preview still fetches pictures and other resources from the web as soon as a page loads, even though the person never asked for it. It also opens links on any click that lands inside a link's area, including clicks on an empty or see-through link that covers the page's text. The preview should fetch nothing from the web until the person says so, and it should show what is being held back. Turning on scripts should ask first. A link should open only when the person clicks its visible text or picture, and only after they have been shown where it goes.

Today the window builds its profile and installs a PreviewRequests interceptor as an anonymous object. No handle to it is kept, so the window cannot learn what the interceptor does or tell it anything. The click script reports any link found through closest('a[href], area[href]'). Because of that, a transparent or empty anchor laid over the page turns an ordinary click into a link request. The scripts checkbox goes straight to applyScripts with no question asked.

I'll keep the interceptor in m_requests and connect its heldChanged signal to a new showHeld(int count). That slot fills a label, m_webHeld, and a m_showWeb button. m_webShown and applyWeb carry the person's choice to the interceptor, and setWebShown joins the preview interface, so the other implementers of that interface need stubs. The checkbox will go through onScriptsClicked, which calls Platform's new askGoAhead before it calls applyScripts. Opening a link will also ask, with the address in the question. In the page script, the link is checked with onLinkAt. It tests whether the click point lies on text or on an img, svg, video, canvas or input inside the link, and that element must be visible with opacity at or above 0.1. For area, the point has to land on a visible img. I rely on the browser's own hit tests, elementFromPoint and caretRangeFromPoint, rather than guessing link geometry in C++.

For tests: with scripts running, the local server should get no request and the web image's naturalWidth should stay 0. The web should load only after the person agrees. The scripts question should be consumed by allowScripts. Clicks on a covering see-through link should open nothing, while clicks on a link's drawn text should ask and then open.